The local timestamp-token verification entry point takes the toolkit's TS_VERIFY_CTX. Under OpenSSL 3.0 that context is opaque, and its fields (flags, store, certs, policy, imprint, data, nonce, TSA name) can no longer be read back. The wrapper therefore cannot honour the caller's settings there. Token verification at a chosen time should keep working on 3.0 with all the same checks available.

Today SSF_TS_RESP_verify_token(at, ctx, token) takes a TS_VERIFY_CTX*. It mirrors the toolkit's TS_RESP_verify_token but checks the signature at time at, or now when at is -1, through SSF_TS_RESP_verify_signature. To do that it has to read the context's flags, store and certs, and probably the policy, imprint, data, nonce and TSA name. OpenSSL 3.0 only offers setters on that struct, so the reads fail. One option is to keep the opaque context and pass the values alongside it, but that duplicates state and invites mismatch. I'd rather describe the verification in a plain struct of our own, SSF_TS_VERIFY_CTX. It holds flags using the toolkit's TS_VFY_* bits, plus store, certs, policy, md_alg, imprint with imprint_len, data BIO, nonce and tsa_name. It owns nothing, so callers keep lifetimes. It needs x509v3.h for GENERAL_NAME.

The function then takes a const pointer to this struct. Every caller that built a TS_VERIFY_CTX, and the implementation, still needs a look and an update. Edge cases: each field is used only when its TS_VFY_* bit is set, and a null field with its flag set should fail cleanly rather than crash. Tests should cover each flag in turn: signature at a past time, policy mismatch, imprint versus data hashing, nonce mismatch and TSA name mismatch. Each should fail with the same errors as the toolkit's verifier.